On the accelerated renderer, every turned or scaled image frame is drawn with its own geometry call. Scenes with many rotated or scaled sprites, such as particles or tile fields, therefore spend much of their frame time issuing draw calls. The cost grows with the number of sprites rather than with how much is actually drawn. I want consecutive frames that share a texture and blend mode to reach the GPU together. Output must stay pixel-identical in every case: layering order, clears, filled rectangles, screen read-backs, texture rebuilds and the headless path.

Today, DrawImageFrame in the other file has two paths. If the placement is the identity, it sets colour mod, alpha mod and blend on the texture and does one SDL_RenderCopyF. Otherwise it either hands the frame to SoftDrawFrame, when a headless surface exists, or it builds four SDL_Vertex corners carrying the draw colour and alpha and calls SDL_RenderGeometry with six indices. That last branch pays for a full renderer call per sprite, even though the colour already travels in the vertices and the texture state is reset to white and opaque anyway.

The fix is to collect those quads. In this file I keep one pending batch: the texture, the blend mode, and growing vertex and index vectors. BatchQuad appends four corners and indices 0,1,2,0,2,3 offset by the first vertex. It flushes first when the texture or blend differs, or when the vertex count has reached 4096, so a single call never grows without bound. FlushBatch sets the blend mode, resets colour and alpha mod to 255, issues one SDL_RenderGeometry, and clears the vectors. Because colour mod is forced to white at flush time, per-sprite tint must stay in the vertex colours, and it already does.

I could also have routed the identity case through the batch. Instead I keep RenderCopyF only for the headless case, and on the accelerated path every frame, plain or turned, goes into the batch. That gives the most merging. The headless side keeps its blitter for plain frames and SoftDrawFrame for transformed ones, so its results don't depend on batching at all.

Correctness depends on flushing before anything that observes or changes the target or the textures. Inside this file that means ClearDrawBuffer, FillRectangle (otherwise rectangles would jump ahead of sprites drawn earlier), ShowTarget before it switches the render target back to the window, and both ReadScreenRGBA and ReadScreenPixel. CloseDisplay clears the batch and its texture pointer. DropAllTextures, which CloseDisplay calls first, also needs a flush so no queued quad refers to a destroyed texture. ImageTexture must flush before rebuilding a dirty image, because queued quads expect the old pixels. Other drawing entry points, such as text, lines and ovals, probably need the same flush too, and I still need to check each one. FlushBatch also skips the draw when there is no renderer or texture, so teardown stays quiet.

Some edge cases. A zero-scale placement returns before batching, so nothing is queued. The texture pointer compare is by identity, so a texture recreated at the same address after a flush can't mix old and new quads, since the flush already happened at rebuild time. Blend mode 4 maps to additive and anything else to alpha blend, in both the batch key and SdlBlend.

Tests should draw interleaved sprites from two images with alternating blend modes, plus a FillRectangle in between. The read-back should then match draw order exactly. Other tests: a read-back straight after drawing sees the sprites; editing an image's pixels between two draws shows old then new; more than 1024 quads (4096 vertices) in one texture all appear; and closing the display with a non-empty batch doesn't touch freed textures.